The `tcarte::Field` enum packs its 28 field names onto three long lines. That makes it hard to read, hard to review and awkward to compare against the record layout. Each field should get its own line, in the same order with the same values. The test table's column alignment should also be cleaned up to match.

Right now `Field` in `tcarte` lists every enumerator from `Pos` through `RefPerso` on three wrapped lines. Finding a given field's position means counting across the wrapped rows, and any future insertion reflows the whole block and makes the change noisy. I want one enumerator per line. I'll keep the exact same order so every implicit value stays the same. That matters because the values probably index into `layout()` and line up with the field-by-field test in `TCarteTest`. I won't add explicit numeric values, since that would be a real change rather than formatting, and the test already pins the order.

The test's expected table is just reflowed too. The right-hand columns on some rows get one extra space so they line up with the `FichImgA` row. Names, offsets and capacities stay the same. The existing test, `LayoutMatchesTheGameFileFieldByField`, should still pass unchanged, and that confirms nothing semantic moved.